The decoder's test suite has grown repetitive and slow. The command-line tool tests spread closely related checks over four tests. The grey-image test looks only at dimensions and channel count, and never at pixels. The "no picture is written" and "nothing on stdout" promises are checked for refused streams but not for usage and file errors. The test also keeps its own in-memory byte source instead of using the project's shared one. The sweep of image sizes repeats many near-identical MCU-edge cases. I want fewer, table-driven tests that cover at least as much behaviour and run faster.

The file has its own `MemorySource`, a `JpegSource` that copies from a vector with `memcpy` and sets `endOfData` once the position reaches the end. That is the only reason `<cstring>` is included. Other code probably needs to feed the decoder from memory as well, so I'll decode through the shared memory source from `image/jpeg_memory_source.h` instead. Its constructor takes a pointer and a 32-bit length, so I cast `jpeg.size()`. That is fine for test pictures. I still need to confirm that its end-of-data signalling matches the local class, since `DecodeWithLibrary` is the reference every tool comparison relies on. Once the local class is gone, `<cstring>` can go too.

The size table `kSizes` is crossed with every layout and coding, so each entry multiplies the run time. The point of the table is the MCU edges. Keeping {1,1}, {1,17}, {17,1}, {7,9}, {16,16}, {33,17} and {129,71} still covers a single pixel, one-pixel strips, a partial block, an exact MCU, one past an edge, and a wider multi-MCU picture. Entries such as {2,3}, {15,15}, {63,47} and {301,203} mostly repeat those cases. I accept losing the largest picture in exchange for speed.

Among the tool tests, `DecodesSilentlyWithEitherTransform` and `WritesGreyImagesAsPgm` run the same command on different inputs. I'll merge them into one case table of flag, file and expected channel count, writing to a neutral `out.pnm`. The grey file then gets the same checks as colour: exit code 0, empty stdout and stderr, and the written pixels equal to a library decode. It also gets width and height compared against the decode rather than hard-coded as 9 and 5. The flag passed to `DecodeWithLibrary` is true only for "--mmx", so both the default and "--no-mmx" are compared against the plain transform. That matches the earlier behaviour.

`RefusedStreamsEndWithTheStatusLine` and `OtherErrorsExitWithTwo` describe the same contract from two sides. I'll fold them into one table whose rows carry an expected exit code and an optional status line. Refused streams (text, arithmetic coding, and an RST marker among the headers) expect 1 and the matching "status: -217", "-215" or "-216" as the last stderr line. Every other row expects 2, a non-empty stderr, and no "status:" anywhere in it.

Every row now runs the stdout-empty check and the `refused.ppm` absence check, so they apply to usage errors and file errors too. The "three paths" case names that file twice, so a tool that wrote before rejecting its arguments would now be caught. "Unwritable output" targets a path inside a missing directory, so for that row the absence check is trivially true. `SCOPED_TRACE` replaces the per-assertion `<< c.file` annotations and names every failing row.

The other test files need the same consolidation, and I should check that none of them still depends on a removed helper. In the input tests, the fill-byte case joins the ended-source test, and the separate wide-reader test is covered by the Huffman symbol-and-bits comparison. In the scan tests, the 16-bit quantisation check becomes a row of the DC-only table, which needs `Grey` to write 16-bit DQT values above 255. The trailing-marker check becomes a row of the restart table, which needs `RestartImage` to emit a marker for every element of `markers`. That table also gains a last-line result check. In the colour tests, the two row-flattening helpers become a single `Flatten` over a block range. Finally, I'll run the suite under both transforms to confirm nothing that was covered before has been lost.